When a self-update package finishes and the user confirms the update, the program stops the running item and starts the external installer right away. If that item has already reached its install step, the engine is still extracting a package into the host folder that the installer is about to replace. Stopping the transfer does not stop an install, so the two collide. The installer should start only after that install has ended, whatever its outcome, and nothing new should start in the meantime. Separately, the progress bar should show the transfer's final position through the install step and while end-of-download dialogs are open.

Right now, once the user answers OK to the self-update question, HandOverToInstaller sets handingOver_, calls PauseCurrent if something is running, and then moves the engine library aside, launches the installer and closes the window. PauseCurrent ends the transfer, but when state_ includes stInstalling the engine keeps extracting into the host folder. The installer then replaces files that are still being written. The question dialog re-enters the message loop, so an item can start and even reach its install step while the question is open. That is the case I need to handle.

I will split the hand-over. Everything from renaming the library onward goes into a separate StartInstaller that returns whether the installer started. HandOverToInstaller still sets handingOver_ so that nothing new starts. When current_ is installing, it records installerWaits_, returns false and leaves the item running. In FinishDownload, a waiting hand-over takes priority over the self-update question: I clear the flag, and unless the status is dsQueued I call StartInstaller and return if it succeeds. dsQueued is the pause case, such as the close query's pause, which the engine does not report as an end, and the window is closing then anyway. A failed or cancelled install still leads to the installer, because the host folder is quiet by then either way. If the installer cannot start, FinishDownload carries on as it normally does. The test expects the user to be told and the waiting item to run. I should probably check how handingOver_ is reset on that path, because queued items have to start again.

The bar has a related problem. The engine sends its last position just before the end, often within the pacer's interval, so that position is held and never shown. Calling ApplyHeldProgress at the top of FinishDownload fixes this for dialogs such as the update question. Calling it in Install before state_ and the pacer change keeps the full transfer position visible until the install reports its own.

The tests should cover four cases: an install that finishes, one that fails, one that is cancelled, and one where the installer is missing. In each, nothing should be stopped, moved or started while the install runs, and the installer should start exactly once afterwards. Another test should check that a held 1024 appears in the bar after the end, both through the install and during the update question.